Two mission-script tests for VanguardOp4 check too little. In the wave test, the two follow-up chameleon spawns only have their call prefixes matched. A regression that spawns them at the wrong waypoint, with the wrong flags, or sends them to the wrong target would still pass. In the golem frog test, the results of walking near the Zerth golem are thrown away, so nothing checks the immediate reaction: the fog reveal, the croak sound, the frogs fleeing and the follow-up registrations. Tighten both tests so they pin the exact calls and catch these regressions.

The wave test builds an in-order expectation for timer 34. The first chameleon party spawn is fully spelled out. It is created at WP_CHAMELEON_WARPARTY with true, true, and moved to WP_CHAMELEON_WARPARTY_TARGET with the full flag list. The two following spawns at 245 are only matched as "UnitCreate(245, 3, *", "UnitMoveWaypoint(*" and "UnitAddToSquad(*". So a change in spawn waypoint, creation flags or move target for the extra members is invisible. These members are probably spawned the same way as the leader, so I can give their create and move calls the same full arguments as the first spawn. UnitAddToSquad stays a prefix match, because its arguments are unit handles that I don't want to tie to generated names.

In the golem test, m.Near("WP_ZERTH_GOLEM", 20) is called only as a trigger. Its result is ignored, and checking starts at TimerCalls(3). Near probably returns the calls made by the proximity handler. I want to assert them exactly, with ElementsAreArray, because the order and completeness of this reaction is the behaviour being tested. I expect these calls: RevealFogOfWarToPlayerAtWaypoint(0, WP_ZERTH_GOLEM, 8), then SoundPlaySound(656, -1, 0, -1, false), then RegisterCountdownGameTimer(3, 5, -1). After that, for each of the three frogs, a move to its own WP_ZERTH_GOLEM_FROGS_FLEE_n with the last flag true, paired with RegisterUnitNearWaypoint on that waypoint with radius 1. Then the pile animation on ZERTHGOLEM_PILE, and finally RegisterNumUnitsNearWaypoint(0, 0, WP_ZERTH_GOLEM, 20, 1, 0, -1, false).

The frog unit handles are runtime values, so I look them up with m.SavedName("g_GolemFrogs[i]") rather than hard-coding them. That keeps the test valid however the harness names units. The flee waypoints are numbered from 1 while the array is indexed from 0, so I need i + 1 in the waypoint name and plain i in the array index. An off-by-one here would make the test fail in confusing ways. I build the expected vector in a loop so the per-frog pair stays together, in the same order the script probably iterates.

The later assertions in the golem test stay as they are. That covers TimerCalls(3) returning the sound plus the re-registered timer, and the per-frog arrival loop. The new expectation adds to them and doesn't replace them. These are test-only changes, but if the script's actual order differs from my expectation, the exact match will surface that rather than hide it. In that case I check the script before adjusting the test.